The status benchmark measures only the monitor's poll. The real timer step now first asks the registry watch for changes and then polls. So the reported per-tick cost understates what a tick costs. The benchmark should measure the full tick, so its numbers stay comparable with the bare process listing.

BM_StatusPoll takes the monitor from s_tools->appStatusMonitor() and calls poll() on each iteration. The file header says a tick is just a poll. That no longer matches what the timer does. The monitor now has a tick() that consults the registry watch for changes before polling, and that extra step is part of the per-tick cost I want compared against BM_RunningProcessNames. I call tick() in the loop instead of reproducing its two steps in the benchmark, so the measurement follows whatever the timer really does. I keep the benchmark's name so earlier results line up with later ones.

The header comment needs the same correction, and I add a short note above the benchmark saying what one iteration covers. I should check that tick() can be called from outside the monitor. I should also check that calling it back to back, with no registry changes, is cheap and has no side effects that build up across iterations. Otherwise the numbers would drift.